The backend writes every human-readable text, such as error details and recommendation texts, in English only. These texts should follow the language the client asks for through Accept-Language, with French as the default. The API test helpers must keep their English expectations working.

The harness's `call` and `callRaw` each start with an empty `HttpConnection::Headers`. They add only an Authorization header when a token is given, then open an `HttpConnection` on `port()`. Once the server gains a `language` on `Request` that defaults to French, these helpers would get French details. Every existing English expectation in the API tests would then break. Rewriting all those expectations in French would be a large churn. Sending English explicitly from the helpers is simpler and keeps the tests readable.

So I will seed both header lists with Accept-Language set to "en" and still append Authorization after it. The default-language path then needs its own tests that build connections directly without that header. The accounts and upload tests do this and expect French details such as "Non authentifié". A test should check that a helper call returns an English detail. It should also check that a bare connection returns French and that the response carries Vary: Accept-Language. The header comment in the harness should say why the helpers ask for English.